The pulled-adapter tests are heavier than they need to be. The language parameter is a small struct with its own printer that exists only to hold a label and a flag. Two separate tests each rebuild an open read-out and then pull the adapter, so the fixture setup is repeated. Each case also starts from a clean message list, so no test proves that every loss is reported exactly once across the whole run. I want one story per language: German and English, with the same test names as today, and the message and failure counts carried through from one loss to the next.

Today `PulledAdapter` is parameterized on `LanguageRow`, a struct holding a name and an `english` flag, plus an `operator<<` so gtest can print it. The only part the fixture uses is the flag. `pull()` sets `sLanguage` to "1033" when it is true, and the assertions pass it to `texts::kPortLost.in(...)`. Apart from that printer, the name appears only in the instantiation's name generator. A plain `bool` carries the same information. `::testing::Bool()` gives both values, and a generator that maps true to "english" and false to "german" keeps the instantiated test names as they are.

The fixture is instantiated twice. `StopsEverythingSaysSoOnceAndOpeningStartsAfresh` pulls the adapter during a read-out, reopens by hand through `openClose().setListIndex(1)`, and feeds an answer. It then clears `messages.shown` and pulls again under cyclic polling. `ALineGoneDuringAnAnswerIsFoundAtTheRepeat` starts with `openIntoReadOut()`, delivers half an answer, and makes the repeated request's write pull the adapter. It checks for one message and one port failure. These are all stages of one life of the link, so I'll run them in sequence on a single fixture instance.

The merged test needs a fixed order. First the notice on a closed port is ignored. Then comes the loss during a read-out, asserting exactly one message and the full stopped state. Next `openIntoReadOut()` replaces the manual reopen, and I check that reopening adds no message. Then the half answer, with `port.onOutput` set to call `pull()`, after which there must be two messages. The second must be `kPortLost` in the run's language, `core.link.portFailures()` must be 2, and the port must be closed. Finally `onOutput` is reset, the port is reopened, and the polling loss is exercised. That leaves three messages after the 10000 ms advance. I deliberately drop `messages.shown.clear()`, because a cumulative count is what shows "once per loss" across repeated losses and reopens.

Using the shared helper costs me the explicit reopen checks. Those checked the first request written after reopening and that `lJobState` is 1 with `frmState` loaded. I assume `openIntoReadOut()` gets the port into that same state, but it still needs a look to confirm that it opens through the same path and leaves the read-out window loaded. Otherwise the later `closedByUser()` step would be testing something different.

One trap is that `port.onOutput` must be cleared before the last `openIntoReadOut()`. If it isn't, the first write on reopening pulls the adapter again and the counts drift. Another is `portFailures()`: it now accumulates on the same link object, so 2 is right only because the earlier read-out loss counted once. If that counter resets on reopen in some path, the expectation will catch it. Also, the name generator returns a `const char*` from the ternary. That needs to convert to the `std::string` gtest expects, and the names must stay valid identifiers.

I also want to call `Controls` and `Timers` without the `test::` prefix. That only compiles if the names are reachable from this namespace, so I need to check that a using-declaration or equivalent exists or add one. The test itself must pin down the following. The message count rises by exactly one per loss, and reopening never adds one. The text matches the language parameter. Ports, timers and controls return to the closed state each time. Cyclic polling ends with `chk_read_out` at 0 and `Timer7` disabled.